The account details (e-mail, password, names, sub-account) and the proxy details are repeated as loose fields in the main settings, the service settings and the publish settings. Every place that hands them on copies them one field at a time, and a missed field goes unnoticed. The account and the proxy should each travel as one unit, so that passing them along cannot drop a field.

Today TMainSettings, TavloSvcSettings and TPublishSettings each declare their own Email, Password and, where they apply, FirstName, LastName, SubAccount, SubAccountIdent and the four Proxy strings. TfrmMain::ApplyOptions, RunFirstRun and TSendAction::PublishSurvey copy these one line at a time. That is the actual hazard: PublishSurvey copies four account fields, RunFirstRun copies four others, and nothing checks that the lists match. I am grouping the account fields into an AccountSettings member named Account and the proxy strings into a ProxyDetails member named Proxy. I am not writing a copy helper instead, because the struct itself makes whole-value assignment the natural path. A later field then flows through every copy without anyone touching those sites.

The service settings use only the parts of the account that log a call in, but they hold the whole AccountSettings for consistency. This test file only needs to follow the rename. The registration test clears settings.Account.Email and settings.Account.Password to mimic a first start. The auth-header cases seed the stored credentials through s.Account. The override test puts a wrong stored password in settings.Account.Password. The tests should still pin down the same behaviour as before. Empty typed arguments fall back to the stored user and password one by one, and typed credentials win over stored ones on the wire. The helpers that build settings in the other test files need the same renaming.